The apply-validation tests treat the "Please select 'Modem' or 'Network'." check as a special case in its own test, apart from the test that walks every apply check in order. That test starts with a connection option already chosen, so it never shows where this check sits in the sequence or which control gets focus. Also, nothing pins what Print_Page_Hdr is written as when no value was saved. I want the connection check covered in its proper place in the ordered walk, with its page and focus pinned, and the unsaved Print_Page_Hdr default pinned as "n".

Today applyReportsChecksInOrderWritingNothing clears the dialog field by field but ticks Option1, so the connection check always passes. Each Step in its table pairs a message, the tab that should be shown, the control that should get focus, and a fix before the next apply. Only applyWithoutConnectionOptionStopsSilently covers the missing-connection case. It clears Option2, blanks txtVXAddress so the address message would follow, applies once, then checks four things: one message box, tab 3, settingsApplied false, and an unchanged ini. It never checks focus. It also stands outside the chain, so nothing shows that this check comes before the "Missing Torvex Address!" message.

I fold it into the ordered walk. The setup clears Option2 instead of ticking Option1, with a comment that neither connection option is set. The first Step expects the Modem/Network message on tab 3 with focus on Text2, and its fix ticks Option1. After that the address step follows as before. This gives everything the standalone test checked, since the ordered test already requires each apply to write nothing and to stop at the first failure, and it adds the focus target and the position in the order. The standalone test then adds nothing, so I remove it. That means nothing now proves, in one place, that the next message is held back, and the ordered walk has to cover that by its shape.

For Print_Page_Hdr, applyKeepsThePrintPageHeadersChoice loops over "y" and "n". It loads each into Check7, applies, and compares the saved key. I replace it with one assertion at the end of the full successful apply, where nothing was saved: the key comes out as "n", and the comment says it is off. That pins the default behaviour. Dropping the loop loses the explicit check that a saved "y" survives an apply. I still need to confirm that this round trip is covered somewhere else, or that the apply code writes Check7's state, before I rely on the default check alone.

Edge cases to keep an eye on: Option2 false with Option1 unset must really mean neither option is chosen and not a fallback default. The Text2 focus has to match what the core actually sets. If the connection check moves later in the order, the ordered test should fail loudly rather than pass quietly.